The "Collecting Files" progress window, which appears while a drop is being gathered, is placed over the lower middle of its owner window by default. It only moves aside when that spot would cover a visible list. It still covers other things the person reads and chooses there, such as the options on the main window. Because the window manager keeps it above its owner, it gets in the way until collecting ends. It should sit beside its window, centred below it or else above it. It should go over the window only when the screen has no room beside it, and it must always stay on the screen.

Right now placeNear takes the owner's frame and adds the title-bar height to the given size. It then gathers the global rectangles of every visible vqStripeListBox in the owner. It tries three spots in order: over the lower fifth of the window, just below it, and just above it. It takes the first spot that fits on the available screen and touches none of those lists. If none qualifies, it clamps the first spot onto the screen. The trouble is that the first spot usually wins. On the main window there is no stripe list, so the progress window lands on top of the options. Only lists count as "needed", and a list-only rule can never protect the rest of what the window shows.

Adding more widget types to the avoid-set is tempting. But anything in the window may matter, and the progress window stays over its owner for its whole life. The simpler rule is to keep off the window entirely. I will try below, then above, checking only that the spot fits on the screen. The vqStripeListBox lookup, the std::none_of test and their includes all go away. The over-the-window placement stays only as the fallback when neither side fits, still clamped to the screen on both axes.

One detail matters in that fallback. size now includes the title bar taken from the owner's frame. The centre point over the lower fifth should be worked out from the content height alone, so I keep the original height before adding the title bar. Otherwise the window would sit half a title bar higher than intended. The horizontal centring on the owner's centre stays as it is.

The header comment on placeNear and the test description need new wording. The test no longer needs the tool window's list rectangle. It should check that the shown window is on the screen, that it is horizontally centred within 30 pixels of its window, and that it does not intersect the window at all. With the new rule that last check should hold for both the main window and the tool windows. The test that dropped onto the collecting window probably no longer fits, since that window now rarely sits over the owner. I should look at whether that behaviour still needs coverage elsewhere.